Report code can only format a whole table as text. It cannot lay out a single row with its leading columns left blank, for example under a grouped entry, or lay out a row against a set of columns without building a table. Either line must still match the table's alignment.

Today TextLines(table) formats every row at once, so a report that wants one aligned line has to build and format a whole table and then pick a line out of it. The all-picks report is also getting a constructor that takes SeasonGrades the window already holds instead of regrading, and its layout code will probably want lines it can assemble itself. So I want TextLine overloads. One takes a table, a row index and a count of leading columns to blank, and pads the blanked cells to their full column width instead of dropping them. The other takes the columns and one row.

The edge that matters is width. Blanked cells must pad to the width the table computes from all its rows, not from the one row. Otherwise the line drifts out of alignment with the others. The test should pin two things. Row 1 with its first column blanked must give the exact padded string. A row laid out from table.columns alone must equal TextLines(table)[1], which shows the two paths share one formatter.